The command-line tool can print a book's info, table of contents and entries, but it cannot run a full-text search. The GUI search dialog can. Users want `quillon-cli search` to print the URL and title of every matching topic, in the dialog's order, with distinct exit codes when a book can't be searched or the search fails.

The header lists the sub-command entry points RunInfo, RunToc, RunLs and RunCat, plus exit codes 0 through 4 (ok, out of memory, usage, cannot open, no entry). There is nothing for searching. I add RunSearch next to the others and register it in the command table. It takes 2 to 4 arguments: BOOK, WORD and the optional --similar and --titles-only flags. I also add two codes following the existing ones. kExitCannotSearch (5) is for a book whose full-text index won't open. kExitSearchError (6) is for when the search itself returns -1. I reuse the dialog's error wording rather than overloading kExitCannotOpen, so scripts can tell "unreadable book" from "no index". The usage text's exit-status paragraph has to mention 5 and 6.

Results come back as a URL-to-title map. Map order is by URL, not what the dialog shows, so I sort by title case-insensitively, then case-sensitively, then by URL to break ties. Unknown "--" options and a wrong positional count are usage errors, and "--" ends options so a word starting with dashes still works. Info should also report whether the book is searchable. Tests should pin down the sort order, flag parsing including "--", and exit codes 5 and 6.